When a run fails or is killed partway, the output map is left half-written and whatever map stood at that path is already lost. The output should replace an existing map only once a run has fully succeeded and every byte is on disk. Devices and pipes such as /dev/stdout should still be written directly. A failed run must never remove a file it did not create.

The run probably opens the destination with a plain fopen in "w" mode, which truncates it at once. Any write error or kill after that point leaves a truncated map. I will declare three entry points in the state header. open_output writes a regular or new file to a mkstemp file beside the destination, so the final rename never crosses file systems, and writes a device or pipe straight. It refuses a directory, and refuses an existing file the user cannot write, as creating it directly would. It resolves symlinks with realpath so the file the link points at is replaced, not the link. The temporary file gets the old file's mode bits, or 0666 minus the umask for a new map. finish_output flushes, fsyncs a temporary file, closes it and renames it into place, unlinking it on any failure. discard_output only unlinks what this run created.

I am also adding a UniqueFile RAII alias so that input files close on every path. I am declaring open_brush and close_brush next to the brush range accessors, and the reader probably needs updating to use them. The run's callers of the old fopen still need a look so that each one goes through this open/finish/discard path.

Tests should cover:
- a failed run leaving the old map byte-for-byte intact with no stray .korvex-* file;
- /dev/null output working;
- a symlinked destination keeping its link;
- file mode being preserved.